Spec path validation checks for control characters byte by byte with a hand-written special case for C1 controls, and it accepts paths that are not valid UTF-8. Paths, and other text such as labels, should be judged on real code points, with malformed UTF-8 rejected.

Right now `is_valid_spec_path` walks the bytes itself. It rejects bytes below 0x20, 0x7F and backslash, and treats a 0xC2 byte followed by 0x80–0x9F as a C1 control. Nothing in it checks that the path is well-formed UTF-8, and the segment logic is tangled into the same loop. Other text probably needs the same control-character judgement, so I want two shared helpers in the core text module. One splits on a separator and keeps empty pieces, so a segment rule like "not empty, not starting with '.'" becomes a simple loop. The other reports whether any code point is C0, DEL or C1, using a new `is_control_code_point`.

For speed I take ASCII bytes directly and only call `next_code_point` at or above 0x80. Validity stays a separate question: invalid bytes probably decode to U+FFFD, which is not a control, so the path check must also call `is_valid_utf8`. For the split, tests should cover the empty string giving one empty piece, leading, trailing and doubled separators, and a single separator giving two empty pieces. For the control check, tests should cover NUL inside the string, U+0085 and U+009F counting as controls, and U+00A0, U+0100, U+2028 and a stray 0xFF not counting.